When the display uses scaling (for example a 2x high-DPI screen), printing a drawing to PDF must still produce a full-scale page. An 8.5x11 letter drawing should come out at the full page size with lines true to length. Screen scaling must not shrink or distort the printout, because users rely on measured, to-scale output.

The PDF printing tests already check that a 7.5x10.5 page prints unsquashed on its own sheet and that a drawing prints at full scale on letter paper. None of them vary the screen metrics, so nothing pins down that the printed page is independent of the display's scale factor. The ScreenMetrics override that the file dialog tests use includes a device pixel ratio. If rendering for print reuses a screen-derived ratio, a scaled screen could probably shrink the output or its line lengths. Whether the print path reads that ratio still needs a look.

I'll add a test that overrides the screen metrics to a 1920x1080 screen with a 2.0 scale. It saves the two-line drawing on an 8.5x11 portrait layout, prints and renders it, and then resets the override to std::nullopt. It asserts the page is non-null, sized qRound(8.5 * Dpi) by qRound(11.0 * Dpi), and that the five-inch lines are five inches. I reset the override right after rendering, before the assertions, so that a failed ASSERT cannot leave the scale in place and leak it into later tests.